When a file is moved into a folder without replacing anything, the target name is the original name, with "-1", "-2"… before the extension if taken, and a suffix after it. If the original name is already near the folder's name-length limit, adding the number or suffix makes a name the filesystem rejects, so the move fails. The name should instead be shortened to fit. The number, extension and suffix must stay whole, and no multibyte character may be split.

Today muevo_sin_pisar splits nombre into stem and extension once. For n == 0 it tries nombre + sufijo. After that it tries stem + "-n" + ext + sufijo. Nothing checks length. A long source name plus a suffix such as ".pro" can go past what the folder allows, and then muevo_sin_reemplazar fails with an error other than EEXIST. The loop gives up there, and the file is never moved.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and use 255 when that gives nothing useful. Every candidate name goes through one helper that returns stem + number + extension + suffix. When that string is too long, it cuts only the stem. The cut point moves back past UTF-8 continuation bytes, so a character is never split. An "extension" longer than 16 bytes is really part of the name, so in that case the whole name is treated as the stem. If the tail alone is as long as the limit or longer, there is nothing sensible to cut. I return the full name and let the move report why it fails, so the loop doesn't build an empty stem. Writing the helper as a separate pure function makes it testable without a filesystem. I'll declare it in the header and also update the comment on muevo_sin_pisar there.

The test cases are a name that fits, one that fits exactly, a cut before the extension, a cut with a number, a cut that would land mid-"ñ" and must back up, a long extension absorbed into the stem, and the case with nothing left to cut.